The "Actors" search compiles the LIKE pattern again for every kept actor's name it compares. That repeats the same work once per name on every search. The pattern should be prepared once per search and then tested against any number of names, with matching behaving exactly as now.

Today the header offers likeMatches(pattern, text). Its body builds a LikePattern from the pattern's UTF-8 with no escape, runs compileLike, and then matches one text. The kept-names path of the actors lookup probably calls it once per name, so the same pattern is compiled over and over. I want a type that holds the compiled pattern: LikeMatcher, with an explicit constructor taking the pattern and a const matches(text). I keep the pattern behind a unique_ptr to a forward-declared Pattern, because LikePattern is internal to the implementation and should not leak into the header. That means the destructor has to be defined out of line, the header needs <memory>, and copying is deleted so two matchers never share one owned pattern.

The body reuses compileLike and the free matches function, now called as reelnook::matches so it does not collide with the member of the same name. Comparison semantics stay the same: every letter without regard to case, no escape character. The caller now builds one LikeMatcher per search. Tests should still show that the kept names agree with SQLite's LIKE across varied patterns, including quotes, underscores, and patterns that match nothing.